Every LogStream builds a wide string stream and formats everything streamed into it, even when the level is above the threshold or no logger is set, so the text is thrown away. Suppressed log statements should do no formatting work, and logged output and ThrowStream messages must stay unchanged.

Right now m_text is a plain std::wostringstream member. Every LogStream constructs one, and every operator<< formats into it. Bind only sets m_logger when a logger exists, the threshold is at least the level, and the level is between 1 and 5. When a stream is not bound, the destructor writes nothing, yet the formatting has already happened. I am making m_text a std::optional. Bind emplaces it only when it takes the logger, before it writes the level prefix. The Unbound constructor, which ThrowStream goes through, constructs it in place, because that message is always read. Every insertion operator, including the arithmetic template and the manipulator overloads, checks m_text first. GetText returns an empty wstring when there is no text.

I am not using a lazily allocated unique_ptr because optional avoids a heap allocation on the hot path. The destructor's m_text->str() depends on m_logger being set only alongside emplace. ThrowStream's destructor also needs m_text->str() instead of m_text.str(). Tests should check three things: a suppressed statement leaves GetText empty, a logged line still carries the level prefix and its text, and a ThrowStream message is built even when no logger is bound.